The document's "everything is safe" and "all saved" checks are thrown off by the background save. While it runs, the worker writes checkpoint entries into the journal. Those entries carry no user edits, but they still count against both checks. So the journal can report that it does not hold everything just because a checkpoint has not reached disk yet. A finished background save can also be judged incomplete when the only thing after its snapshot is a checkpoint. Both checks should count only real changes made to the document, so the saved and safe states reflect the user's edits.

Right now `holdsEverything()` requires `m_writer->durableSeq() == m_writer->lastSeq()`. `finishBackgroundSave` marks `allSaved`, when there is a writer, only when `m_writer->lastSeq() == m_snapshotSeq`. Both compare against the writer's last sequence number, and that number rises with every entry, including checkpoints the background worker appends. So a checkpoint written after the last change, or after the snapshot, makes the journal look as if it still owes something, even though no user change is missing.

For `holdsEverything()` I will remember the sequence of the last change this side appended in `record`. I store it as `m_lastChangeSeq` next to `m_batchSeq`. The check then becomes `durableSeq() >= m_lastChangeSeq`. It has to be `>=`, because later checkpoints push the durable sequence past the last change. I could ask the writer to tell entry kinds apart when it reports `lastSeq`, but the DocumentJournal already knows exactly which appends are changes, so tracking it here is simpler. For `allSaved` I switch to `m_writer->pendingChanges() == 0`. I still need to confirm in the writer that this counts only change entries not yet covered by a checkpoint, and that it behaves correctly when the snapshot checkpoint is the last entry.

The remembered sequence has to be reset to 0 wherever the writer goes away or a new file starts. That means `attach`, `discard`, and the branch of `save` that removes the old journal file when saving to another path. Otherwise a stale sequence from the old journal would be compared against the new writer's durable sequence. With no writer, `holdsEverything()` stays false regardless.

Tests should pin down three cases. A change followed by a not-yet-durable checkpoint should report `holdsEverything()` true once the change itself is durable. A background save whose snapshot is followed only by checkpoints should end with `allSaved` true. A real change appended after the snapshot should still leave `allSaved` false.